Importing a large subject file is too slow when it carries many links into another subject or programme. Each link's far end is resolved by number through its own database query, so a file with thousands of cross-subject links makes one round trip per link, and the user waits well past a reasonable time. The same happens for links inside the subject and to a base subject. The import should resolve every linked unit by number as it does now: same unit chosen, same ambiguity handling, trailing blanks ignored. It should finish in the time a user will wait, whatever the number of links.

Today every link stage in ImportSubject resolves its far end by calling a stored procedure once per link. For ownUnits outside content mode and for the base-subject links, that procedure is KRV3_GETDEIDBYFULLNUM, run through lookupId. External and inter-programme links that state their system go through KRV3_GETDEIDEXBYFULLNUM or KRV3_GETDEIDINTERBYFULLNUM. Links that do not state it go through KRV3_EX_FINDDECANDIDATES inside the outer lambda. A file may hold thousands of links into one subject, and each of them costs a statement execution and a round trip. That is the time being spent.

My plan is to read all of a root's units once and answer lookups from memory. KRV3_EX_ROOTDES already returns id and localnum for everything below a root, so I fill a per-root hash from number to id and keep it in a member, m_unitsByNumber. Where several units share a number, the old lookups probably took the lowest identifier. I keep the first row read for each number and rely on the rows coming with the lowest identifier first. That ordering assumption needs a look at the procedure. Lookup strips the full number to its local part with localNumber, then chops trailing spaces, because the engine compares texts ignoring trailing blanks. The stored localnum values probably carry no trailing blanks, but that is worth checking.

For links that name another subject, I replace the candidate procedure with one query on KRV3_EDUTREE. It selects root rows of the given ITEMTYPE and NAME, and takes any system when System is null, ordered by ID so subjects come in the order they were made. Each root is then looked up in the cache. The stated-system branches take the first hit with mid(0, 1), which matches "the first subject of that name that has the number". I should still confirm that the old EX and INTER procedures chose that way. The rest of outer, including the ambiguity message, stays as it is.

An alternative would be to prepare one statement and reuse it per link. That still leaves a round trip per link, so it does not solve the scale problem. The cache is per import, not per session. It is cleared when ImportSubject starts, and a qScopeGuard clears it on every exit path, so a later import, or edits between imports, never see stale units. Inside one import, the subject's own units are written before the link stages run. So the first read of SubjectID happens after those writes and reflects them, which the comment should say. If any stage ran before the units were written, the cache would be stale. The ordering of stages keeps that from happening, but it is fragile and should be noted.

The header gains the two declarations with a comment describing lowest-id and creation-order semantics, plus the member hash. Nothing outside TdmXML calls these lookups.

Tests should build a large subject whose links point into another subject's units. The file should be at the cap of items, and the import must finish within the time budget and memory limit the existing large-import test uses. They should also check that linked units resolve to the same ids as before: duplicates pick the lowest id, numbers with trailing blanks match, an unstated system with several candidates stays unsure, and a file over the cap is still refused before the dialog with nothing changed.